The helper that picks the dehumidification share of the cooling demand, based on how heat and cold are carried, is hard to read. It reports success through a boolean and writes its result through a reference parameter. The only caller ignores that boolean, so it is not obvious that the stored share is meant to stay unchanged for unsupported transport combinations. The same 0.2/0.0 and 0.3/0.1 value pairs are also repeated across the switch. I want this reworked so the "no value, keep existing" case is explicit at the call site and the selection table is easy to audit. Behaviour must not change.

Today `Ontvochtiging` takes the heat and cold transport choices, the `lt` flag, and a reference to `fCdHum`. A local lambda `kies` assigns either the low-temperature or the high-temperature value and returns true. Combinations that are not covered return false and leave the reference untouched. In `RekenKoudebehoefte` the call passes `lbk.fCdHum` directly and discards the boolean. The "leave as is" semantics therefore rest entirely on the out-parameter not being written, and a reader has to trace the lambda to see that.

I will make the function return `std::optional<double>` and drop the out-parameter. The call site then assigns only when a value is present, which states the keep-existing rule where it matters. I also considered keeping the boolean and making the caller check it. That still leaves the write hidden behind a reference, so the optional is cleaner. Only two value pairs actually occur, so I will compute them once up front: `water` is 0.2 or 0.0 depending on `lt`, and `lucht` is 0.3 or 0.1. The water- and air-heat cases where cold is carried locally used `kies(0.0, 0.0)`, which is just 0.0 regardless of `lt`, so those return the literal. The `koudeLucht` helper is used in only one branch, so I will inline its comparison there.

I need to preserve the mapping exactly. Local heat gives `water` whatever the cold transport is. Water, or water plus air, for heat gives `water` for water-type cold, `lucht` only for `wktLucht_2`, 0.0 for local cold, and otherwise none. For that heat group, `wktMengenLucht_4` cold deliberately stays at none. For air or mixed-air heat, both `wktLucht_2` and `wktMengenLucht_4` cold give `lucht`. The fall-through after the switch keeps returning none, for enum values outside the listed cases.

A test should build an enumeration of every heat × cold × `lt` combination. It should confirm the expected share for each, and confirm that none comes back exactly where the old code returned false. That includes heat `wktWater_0` with cold `wktMengenLucht_4`. At the caller level, a test should pre-set `fCdHum` to a sentinel and check it survives an unsupported combination. I will also add `<optional>` to the includes.